When a file's format is recognised but the reader for that format is not built in, the file is refused outright with both flags false and no message. Such a file should instead go on to the later probes and the DICOM parse, the same as an unrecognised file.

Right now hand_off in Read_Image_Header closes the window and looks up Format_Reader(kind). If the lookup gives nothing, it sets Header_OK and Image_OK to false and returns. So any file that a probe recognises gets stopped there when its reader is missing from the build, and it never reaches the later probes or the DICOM parse. The header comment on Register_Format_Reader describes this refusal. The Has_Reader lambda is already defined, so the fix is to have each probe ask Has_Reader(kind) before it claims the file. A format without a reader then simply does not match. I would rather do that than keep a fallback inside hand_off, because by the time hand_off looks up the reader, it has already closed the window and the probe chain has been left.

Once every probe checks first, the null branch in hand_off can never be taken, so I drop it and note that the entry is always present. I still need to go through every probe that calls hand_off and confirm that each one really checks Has_Reader first. I also update the comment on Register_Format_Reader. A test should register no reader for one format, feed a file of that format, and check that it falls through to the DICOM parse and is not refused. A second test should check that a registered reader still gets the call.